When a line starts with a site prefix such as 正文 followed by a short chapter title without a chapter number (for example 正文 考城隍), the title is not recognised as a heading. It stays in the body as ordinary text. Such lines should become headings, with the prefix dropped.

Right now, in classify, each selected Prefix rule is tried against the line. When one matches with a non-zero end, the rest of the line is trimmed and handed to headingAt. If headingAt rejects it, the loop just moves on to the next prefix. So a prefix followed by a plain title like 考城隍 is lost, because headingAt probably expects a recognisable heading form such as 第..章. I keep the headingAt path first, so numbered headings keep whatever found carries. Only then do I fall back. Sites put these prefixes only before headings, so after one, a line up to kMaxHeadingLength non-space characters that has no prose mark (checked with hasProseMark) counts as a Heading.

For that fallback I reset found, set its kind to Heading, set its text to the rest without spaces, and set prefixesRemoved to 1. An empty rest still continues. Risk: a prefix-matching line that carries a short unpunctuated sentence now becomes a heading. The length and punctuation guards limit that. Tests should cover four cases. 正文 考城隍 becomes a heading with text 考城隍. A prefix with a numbered heading behaves as before. A prefix followed by punctuated prose stays body text. A rest that is too long is not treated as a heading.